When printing a race sheet with --course, the settings file is read once for the scale and again for the corrections. The results should come from one read of the settings, the same way the program loads them at start, so --course cannot drift from what the program computes.

Right now printRace takes the path from places::settingsFilePath() and passes it separately to scale::readScale and to calc::readCorrections. Each of those probably opens and parses the file on its own. The comment above promises the results "as the program computes them at start", but the two values come from two separate reads. If the program's own start-up reads settings through a single object, --course is taking a different path to the same values.

I'll build one Settings from the path and take settings.scale() and settings.corrections() from it to make the Rules. That replaces the includes of correctionsettings.h and scalesettings.h with settings.h. I prefer this to keeping the two free functions and caching the file's text, because the same object can then be the single entry point wherever settings are read. The rest of printRace stays as it is: the runners still go through RecordingDialogs, and a sheet that is not a race sheet still gets the same message.

I still need to check that Settings gives the same defaults as the old readers when the file is missing or partial. A test should pin that --course output is unchanged for a given settings file, including when that file is absent. The benchmark's --course figure times reading the sheet, recomputing the runners and producing the CSV, but it passes empty rules, so it does not time reading the settings.